Two lines in this file run past the project's line-length limit. One is the long condition-plus-return in refuse_machine_namespace. The other is the pair of stdout/stderr redirections in the ClientProcess constructor, which repeat the same open flags. The lines should be brought within the limit so the file passes the formatter and reads cleanly. Behaviour must not change.

refuse_machine_namespace puts the whole check on one line. It tests whether machine_namespace is empty or whether mount_namespace() equals it, and if so returns "still in the machine's mount namespace". I am moving the return onto its own indented line and leaving the condition and the message exactly as they are. In the ClientProcess constructor, stdout and stderr are redirected to files_ / "out" and files_ / "err". Both posix_spawn_file_actions_addopen calls spell out O_WRONLY | O_CREAT | O_TRUNC with mode 0600, which makes both lines too long.

Breaking those calls across lines would work. A local const int holding the flag set is better, because it shortens both lines and makes it obvious the two files are opened the same way. The stdin open from /dev/null with O_RDONLY is already short, so I leave it alone. The mode and the target paths stay the same. This is purely formatting, so nothing else needs to change and no new test is needed. The existing tests for the namespace refusal and for client process output capture should still pass unchanged.